Exporting an image is the only reason this module needs OpenCV's image codecs, but it currently links against them directly. That work probably counts against startup even for sessions that never export. Codecs should be brought up only when an export actually happens, and export output must stay the same.

Right now `encodeImage` includes `opencv2/imgcodecs.hpp` and calls `cv::imencode` with the extension from `imageExportExtension(format)`. It passes either the RGB-to-BGR converted `bgr` for CV_8UC3 or the original `pixels`, and on success wraps the byte vector in a `RecordExportBuffer_vector_uchar`. This call is the only codec use in the file. I want that dependency to go through the shared `core/codecs/image_codecs.h` entry point, `imencodeOnDemand`, so the codec backend is probably set up on first use instead of eagerly. Keeping one shared entry point is better than adding another local lazy wrapper here.

The swap only holds if `imencodeOnDemand` keeps `cv::imencode`'s contract: the same extension string, Mat input, output vector and boolean result. I still need to check that. If it does, the colour conversion and the failure fall-through stay as they are. A test should check that PNG export still returns a non-empty buffer. It should also check that an unsupported format still fails rather than returning an empty buffer.